The CGM filter's options dialog gives the user no way to browse for a file, so paths must be typed by hand. The host application should be able to supply its own way of asking for files, and without one the dialog should stay as it is. The documentation of Translate is also vague. It does not say what happens with an out-of-range picture number or an unknown scaling mode, which way the axes run, what unit square modes 1 and 3 use, or what unit mode 2 produces. Callers need this to place the output correctly.

Right now the header exposes ShowOptionsDialog(COptionBlock*, QWidget*) and nothing that lets the dialog ask the user for a file. I want the host to hand in a prompter from the platform layer, so I forward-declare platform::IPrompter rather than include its header. I add a setter that keeps a non-owned pointer. I prefer that to an extra parameter on ShowOptionsDialog because callers probably reach the dialog from several places, and the current signature and its 1/0 result contract can stay as they are. The default is nullptr, and then the dialog simply has no browse button, so existing hosts behave as before. The implementation file still has to store the pointer, check it before building the button, and not outlive the host's object. That needs a look there.

Translate's comment says only "a unit square" and "millimetres", which is not enough to lay out the result. I name the square's side as a constant, kUnitSquare = 10000, so callers and tests can use it instead of a magic number. I also spell out the behaviour: coordinates grow rightwards and downwards, and the first extent corner sits at the lower left. Mode 1 centres the picture isotropically in 0..kUnitSquare. Mode 3 fills that square. Mode 2 gives hundredths of a millimetre from 0,0 when the file has a metric scale, and otherwise behaves as mode 0. Any other mode counts as 0, a picture number past the end falls back to the first picture, and kOptionsError means there is no option block. The translator must actually do all of this, and that still needs checking.

Tests should pin down each of these. The extents for modes 1 and 3 should match kUnitSquare. Mode 2 should produce hundredths of a millimetre on a metric file and match mode 0 on a non-metric one. Out-of-range modes and picture numbers should behave as documented. The dialog should have no browse button when no prompter is set.